The tale theme picker crashes if its owner sets a new theme from inside the change callback. This happens, for example, when the owner answers a pick by switching straight to another theme. The picker then rebuilds its dropdown while that same dropdown is still emitting the signal that reported the pick. Owners should be able to react this way without a crash. The new theme should show at once, and no stray picks should be reported.

Today `_buildField` deletes the old `QComboBox` outright with `delete` before making a new one. The combo's change signal is what ends up calling `_onChanged`. If the owner calls `setThemeId` from that callback, `_buildField` runs while the old combo is still inside its own signal emission. Deleting it there frees an object whose code is still on the stack, and things break once control returns to it. A `QSignalBlocker` would not help, because the problem is the deletion itself, not any re-emission.

So I take the old combo out of the layout and disconnect it from this picker, so that no late signal reaches `_onChanged`. I also hide it and detach it from its parent, so that it vanishes from the widget and from `findChildren` right away, and then let `deleteLater` free it once the event loop comes back. The constructor and `shownThemeId` only get reflowed.

A test should pick with a key press on the combo, with a callback that sets "Sunset". It should check that exactly one pick is recorded, that the shown id is "Sunset", and that `comboBox()` is a new widget. It should also check that a `QPointer` to the old combo eventually goes null.